The engine tests build only small synthetic match weeks. Nothing exercises prediction, back-testing or the fast evaluation on full seasons loaded the way the program loads them. We need a test helper that writes generated sample seasons and loads them through the season loader, and the season loader's state must not leak between tests.

Right now the support file offers BuildMatchWeek and BuildMatchWeeks, which fill the season directly with hand-made matches. That is fine for unit checks, but it skips the season loader entirely. So I can't test multi-year data, partly played seasons, or the fast kernel against realistic week counts. I'll add a helper that fills SampleOptions with a seed, a year range ending at 2024, and the week from which 2024 games stay unplayed. It writes the sample seasons into ProgramFolder, writes a Vexal.ini whose "Year to Load" is the year count, and then calls SelectSeason(2024). Going through the real files and loader, rather than filling Season() by hand, means the tests see what the program sees.

Because the loader probably keeps state of its own, EngineTest::SetUp and TearDown both need to call ResetSeasonLoader next to ResetSeason. The ini uses CRLF line endings. The helper returns false if writing fails, so callers can ASSERT on it. Tests should check a week that is not yet played: it predicts, but back-tests nothing. They should also check that an older played week back-tests, and that fast and plain evaluation agree on loaded seasons.